The start-up benchmark compares our program with a bare Qt Widgets window. For each launch it reports only the wall-clock time from exec to the first frame and how many shared libraries were mapped. Wall time alone cannot tell work we do from time spent waiting on the display, the sound server or the disk. Each launch should also report how much CPU the process used, across every thread, until its first frame. That figure should be summarised for both programs beside the existing numbers, so that a start-up regression can be traced to actual work.

Right now launchOnce spawns the program with a pipe in KELVANE_FIRST_FRAME_FD and times it until the byte arrives. If the byte came (signalled), it counts the mapped shared libraries with bench::SharedLibraryCount(pid). Then it kills the child with SIGKILL, reaps it and sleeps for the display. The Launch struct carries only ms and libraries. main collects the ms values into ours, peer and ratios and prints a spread for each side, plus the library counts from the last pair.

What is missing is CPU time. The moment the first-frame byte arrives is the natural point to read it, because the process is still alive and we are about to kill it anyway. The project already has bench::ProcessCpu, which the CPU benchmark uses on a pid. It probably reads /proc/<pid>/stat, and since that covers the whole process, user plus system over every thread, it is exactly the figure I want. I will add a cpuMs field to Launch and fill it, together with libraries, inside the signalled branch, before kill. Reading after kill or waitpid would lose the /proc entry. Sampling CPU from the child itself is the other route, but it would mean extending the first-frame hook protocol, and reading from outside keeps the hook a single byte.

ProcessCpu returns an optional. The process could race away, or /proc could fail. In that case I fall back to a default CpuTimes, whose total() is presumably zero, rather than aborting the run. That matches how libraries already falls back to 0 when the launch did not signal. The result is in seconds, judging by the multiplication by 1000 I need to reach milliseconds; I should confirm the unit in the support code. The Launch initialiser becomes {ms, 0, 0}, with the fields set afterwards, which keeps the unsignalled case at zero for both.

In main I collect ourCpu and peerCpu next to ours and peer. I push them only for pairs that are pushed at all, which presumably skips the unmeasured warm-up, the same way the ms vectors are handled. The summary lines for the program and the bare window gain a "CPU until then" spread through bench::Describe(bench::SpreadOf(...), 0, " ms"). Whole milliseconds are enough precision, since /proc ticks are coarse anyway. I will leave the per-pair line and the ratio line alone; a CPU ratio could come later if it proves useful. The header comment must now say that CPU time so far is read along with the libraries before the kill.

One subtlety is that CPU is read a moment after the byte arrives, not at the very instant of the frame. The few microseconds between the read() returning and ProcessCpu are negligible against /proc's clock-tick resolution, but I will keep the read right after close(fds[0]) so nothing else runs first. Another is that a zero from a failed read would drag the spread's minimum down. That is only a risk if reads fail, which should be rare for a live child.

To check this, the bare window's CPU should come out as a small positive number of milliseconds, no larger than its wall time by an implausible factor. The program's CPU should be positive on every measured pair. Neither should be zero when the launch signalled, and the per-pair count of CPU samples must equal the number of ms samples.